The settings window's interval combo box carries its own routine for sizing a drop-down list. It sets the closed box to the layout height, with corrections for system-dependent borders and for Wine reading back a different selection height, and it gives the drop-down list room for every item. The new wallpaper dialog has a folder combo box that needs the same treatment. Both boxes should size themselves the same way, so the closed height matches the layout and the list shows all entries without scrolling, on Windows and under Wine alike.

Today SetUpIntervalComboBox fills the combo box and selects the first item, then runs about two dozen lines of fitting. The first loop reads the selection-field height with CB_GETITEMHEIGHT at index -1. It compares the window rect's height with kComboBoxClosedHeight and subtracts the excess. It stops after four attempts, when the excess is zero, or when the height would drop below 1. The second part sets CB_SETMINVISIBLE to the item count and computes the list height from the item height at index 0. It then grows the window with SetWindowPos, up to three tries, until CB_GETDROPPEDCONTROLRECT reports at least the closed height plus the list height. None of this is specific to the interval list. It needs only the combo handle, the wanted closed height and the number of items.

The wallpaper dialog's folder list is a CBS_DROPDOWNLIST with a 20-pixel closed height and two entries. Copying the loops would leave two versions of a measure-and-correct routine that exists because of platform quirks, and they would drift apart. So I am moving the code unchanged into a shared helper, FitComboBox, in its own ComboBoxFit_win files. Both windows include it, and the interval setup becomes one call that passes the combo, kComboBoxClosedHeight and the size of texts::kIntervalItems. The helper still has to be called after the items are added and the font is set, because it measures the live control.

The behaviour should stay exactly the same, including the attempt limits, the guard against a zero height, and the way the closed width is taken from the last measurement. The edge case to keep is when CB_GETITEMHEIGHT returns CB_ERR. The first loop is then skipped and the closed rect stays empty, which the moved code should keep as is. A test should check that both combo boxes have a closed height equal to their layout height, and that the dropped rect can show every item.